The benchmark's emulator-backed cases only build when a special macro is defined, so they are normally skipped. They should always build and run. The pty test helper should live in a shared test-support location so benchmarks and tests can all include it.

Today the benchmark file pulls `pty_peer.hpp` from the md_measurer_lib tests directory. It wraps both the emulator header include and the emulator benchmarks in `#ifdef ASA_BENCH_WITH_EMULATOR`. Those benchmarks include the register write case and `BM_ReadAllCalibrationRecords`, which reports a `line_limit_s` counter. So a plain build only runs `BM_SendCommandEcho`, and the emulator benchmarks quietly rot. I want the guard gone, so the emulator include, `quiet_emulator()` and those benchmarks are always compiled.

The helper is moving to `mdserver/tests/support/pty_peer.hpp`, and the other test files that include it with a bare relative `"pty_peer.hpp"` switch to that full path too. I could keep the macro and turn it on by default in the build, but a guard nobody flips is worse than none. The benchmark build target probably now has to link the instrument emulator unconditionally and drop the macro definition; that still needs a look. A clean build that runs the emulator benchmarks would show it works.